The CLI doc commands (show, update, delete) build their operation input as hand-written JSON objects with string keys such as "path" and "body". Nothing ties those keys to the fields the doc operations actually accept. A renamed or misspelled field is only caught at runtime, and possibly not at all. The update and delete commands also repeat the same open-context and registry boilerplate that other commands repeat.

The wanted outcome is that doc commands derive their inputs from the operations' own declared input types, so a mismatch fails to compile. Their user-visible behaviour stays the same.

Right now `show` passes `{{"path", rel_path}}` straight to `common::run_read` for "doc.read". `update` and `remove` each call `common::open_context`, bail out on error, build `ops::registry::default_registry()`, and then hand a literal JSON object to `mutate::run_mutating` together with the idempotency key and the preview flag. The keys "path" and "body" are bare strings. If the doc operations rename a field, this code still compiles and sends the wrong shape.

The rest of the CLI is moving to `OpInput<In>` from op_input.h. It sets fields through member pointers on the op's input struct, then serialises with `.json()`. Mutations go through `mutate::run(project, op, input, opts, json)`, which opens the context itself. Task, comment and template commands are being converted the same way, so doc should match.

I'll include ops/docs/doc_inputs.h and use `DocReadInput`, `DocUpdateInput` and `DocDeleteInput`, setting `&In::path` (plus `&In::body` for update). I could just fix the literals or add a shared key constant, but that only moves the string around. Member pointers make the compiler check each field name.

`show` keeps its own context and registry, because it needs them for `run_read` and for its Fs-error handling, which stays as is. For update and delete I pass `{a.idempotency_key, a.preview}` unchanged.

One thing to check: the serialised JSON from `OpInput` must use exactly the same keys the ops expect, "path" and "body", and it must not emit extra or null fields for members I don't set. A test should run doc update, delete and show, with and without preview. It should confirm the outputs and the not-found path behave as before, and that the idempotency key is still honoured.